GBK decoding for legacy text files lives privately inside this file's loader, so other code that reads the same old GBK-encoded data cannot reuse it. The chat sentences, for example, should already be loaded alongside the everyday sentences, so the chat window is ready at once. One shared GBK decoder is wanted, so every loader treats non-UTF-8 files the same way.

Right now `decode` tries UTF-8 through a `QStringDecoder` and, if that reports an error, falls back to a file-local `fromGbk`. That helper goes through the C library's iconv rather than Qt, because Qt's GBK support depends on how Qt was built. It converts to UTF-16LE and writes U+FFFD for any byte GBK rejects, then skips that byte. It stops on E2BIG and falls back to Latin-1 when `iconv_open` fails. Since it sits in an anonymous namespace, any other loader that meets GBK files would have to copy it. The chat tests now expect the spoken sentences to be in place as soon as the everyday sentences have loaded, so another reader probably needs exactly this fallback.

I am moving the function unchanged into a shared platform header as `FromGbk`, next to `AtomicWrite` and `Paths`. Copying it would let the two versions drift on replacement characters and the Latin-1 fallback. Using Qt's decoder would bring back the build dependency that the iconv route was chosen to avoid. This file then only calls `FromGbk`, and its `cerrno` and `iconv.h` includes go away. A test should check that valid GBK decodes correctly, that an unknown byte becomes U+FFFD with the rest still decoded, and that valid UTF-8 never reaches the GBK path.